Several validator plug-ins each carry their own copy of the same boilerplate. Their tests each define the same find-widget-by-text helpers, and two plug-ins each export an identical ccTalk library version function. These duplicates should live in one shared place, so the copies cannot drift apart and a fix only has to be made once.

This test header in the validator_test namespace defines its own WidgetWithText template. The template walks findChildren<W*>() and returns the first widget whose text() equals the given string, or nullptr if none does. LabelWithText and ButtonWithText are thin wrappers around it for QLabel and QPushButton. Nothing about these is specific to validators. The same helper code probably sits in other plug-ins' tests too. I'm moving it into uikit's test support, uikit/test/widget_text.h. This header then just pulls the three names in with using-declarations, so existing call sites in validator_test keep compiling unchanged.

I'm doing the same with QV7_GetCCTDllVersion. Both plug-ins export it and it only forwards to CCT_GetCurrentDllInfo. The export will be linked in from pluginsupport and cctalk instead, so SerilonVersion and the now-unneeded Serilon.h include in one exports file go away. I still need to check that the shared export keeps the same signature and return value. Tests should pin that lookup returns the first match and nullptr when nothing matches.